The end-to-end tests for quorve keep their own temporary-folder helper and their own file read and write helpers, copying what the shared test support already provides. Two copies can drift apart, and a fix to one is easily missed in the other. I want these CLI tests to use the shared helper, with the program-specific way of showing a full path kept on the end-to-end side. The help page has also gained a line for `--keep-eol`, which keeps the input's own line ends and yields to `--unix`. The help test must expect that line exactly, or it will keep failing.

Every test in this file builds an `e2e::TempDir`. That class creates a randomly named folder under the system temporary folder. It writes and reads files in binary mode, and on destruction it restores owner permissions before removing everything. It also has a `Shown` member that gives the full name the program prints for a relative name. That member is built from `ProgramPath` over the canonical folder path. The shared test support has its own temp-folder class, so the end-to-end header carries a second copy of the same idea. I am removing that copy and having the e2e header re-export `test_support::TempFolder`, `ReadFile` and `WriteFile`.

`Shown` cannot go into the shared class. It depends on `ProgramPath`, which knows how the program reports paths, including the drive-prefixed form it prints when a runner is in use. That knowledge belongs to the end-to-end layer, not to generic test support. So I am making `Shown` a free function in `e2e` that takes the folder and a name. It still resolves links through the canonical path and then hands the result to `ProgramPath`. Call sites change from `dir.Shown("missing.txt")` to `Shown(dir, "missing.txt")`. Adding a program-specific method to the shared class would have been shorter, but it would leak quorve details into a helper that other tests use.

In this file, `using e2e::TempDir` is replaced by `using test_support::TempFolder` plus `using e2e::Shown`. Each `TempDir dir;` becomes `TempFolder dir;`. The three `NotFound(dir.Shown(...))` expectations move to the free function. The tests already use `Write` and `path()`, and `e2e::UnreadableFile(dir)` receives the folder. I still need to check that `UnreadableFile` accepts the shared type.

I also need to check the shared class's cleanup. The old destructor added owner permissions back before `remove_all`. The unreadable-file tests lock a file inside the folder, so if the shared destructor does not do the same, cleanup could silently leave folders behind. Its `operator/` needs a look too. The whole-file test now returns `dir_ / name` straight as a string, so it probably yields a string rather than a path. Any use here that expects a path, such as passing it on to `ProgramPath`, has to fit whichever type it returns.

The other end-to-end files get the same treatment: the line-by-line tests and the whole-file tests, where `ReadFileBytes` and `WriteFileBytes` become `ReadFile` and `WriteFile`. Apart from the help page, the behaviour under test does not change. The expected strings stay as they are; only the helper that builds the temp folder and the shown name changes.

`HelpPage()` now ends with a blank line after the feedback line, followed by the `--keep-eol` line. The option name and its text are separated by a tab: "keep the input's own line ends (LF, CR LF or CR); --unix wins". Every line is terminated by CR LF, like the rest of the page. `EveryHelpFormWritesTheHelpPageAndSucceeds` and the terminal help test compare the whole page byte for byte. They pin down the exact wording, the tab, the position at the very end and the trailing CR LF. Any drift in the program's help text will show up there first.